With the keyword store now able to sit on a PostgreSQL server, any typed line that contains a lone surrogate (half of a UTF-16 pair) cannot be stored, because the server keeps UTF-8. Today that one bad line makes the whole store fail. The wanted behaviour: every storable line is still saved and counted, and the user is then told which lines, by number and text, were left out and why.

Right now InsertKeywords walks the trimmed lines and, for each one it keeps, calls AddNew, sets the keyname field and counts the row only when Update reports it stored. Any exception from Update escapes. StoreNewKeywords catches it into an exception_ptr around its transaction, so a single line the server can't encode aborts the whole batch, and the user just sees an error. The PostgreSQL engine can spot text that isn't valid Unicode, and the error numbers now include adErrTextNotStorable. So I'll catch RuntimeError around Update only, swallow it only when its number is adErrTextNotStorable, and rethrow everything else. That keeps lock, permission and connection failures on the existing path. I'm not pre-checking surrogates in this file, because whether text is storable depends on the engine: SQLite accepts these lines and shouldn't refuse them.

Refused lines go into an out vector as 1-based positions into the lines given, which is line + 1. StoreNewKeywords clears that vector alongside resetting added, so reusing it across calls stays correct. Every caller has to change its call: the edit form, the benchmark and the click harness. The form then shows a message built from lines[line - 1]. A test should check three things: mixed input stores the good lines and counts only those, it reports the exact 1-based numbers of the bad lines, and any other error number still propagates.